When RebootPC.exe creates its settings file, on first start or when a save finds the file gone, the file simply takes whatever permissions its folder passes down. The file holds the admin credentials, so in a shared or public folder other accounts can open it. A file the tool creates should be openable only by the user who ran it, SYSTEM and the Administrators, whatever the folder allows. A file that already exists keeps its permissions. An end-to-end test should check both ways the file gets created, so this cannot quietly regress.

The store opens and creates the settings file through OpenShared, which passes no security attributes to CreateFileW. That includes the CREATE_NEW path in Save, taken when a save finds no file. With no descriptor, Windows builds the new file's DACL from the folder's inheritable entries. On a shared or public folder those probably include groups such as Users, and those groups could then read the scrambled credentials. I am giving the store a separate creation path for the files it makes, built on a private-file helper. An existing file is left as it is, because replacing its permissions would override choices someone made on purpose.

This test file drives the real executable end to end: first-start prompts, stored position, saving on move and close, quitting, and Reset Credentials. Nothing here looks at who may open the file, so that is the test I am adding. I also want the file's header comment to list it.

I will not compare a literal descriptor or SDDL string. Wine keeps only the parts of a descriptor that map onto Unix permissions, so what comes back differs from what was requested. Instead, a helper reads the DACL with GetNamedSecurityInfoW and walks its access-allowed entries. It notes whether one names the current user and collects the SIDs of any others as strings, skipping LocalSystem and BUILTIN\Administrators. The tool runs as the same user as the test, so the test process's token user is the right SID to compare against. A null DACL means anyone may open the file, so I record that as an "others" entry rather than passing it. Deny entries do not widen access, so skipping them is fine. If the DACL cannot be read at all, the result says so, so a failure is not mistaken for an empty list. The result carries the other SIDs as one string, so a failing check prints exactly who else got in. That tells more than a yes or no about Everyone or Users.

The test must cover both creation paths. First I cancel the three first-start prompts (domain, admin name, password), wait for the main window, let it settle and check the file. Then I delete the file. The tool holds the file open only while it saves, so a single DeleteFileW might fail, and I retry it with WaitUntil. Next I move the window with SetWindowPos to 60,70, which makes the tool save its position. That save creates the file anew through the CREATE_NEW branch.

I wait until the bytes on disk equal the expected RebootX and RebootY contents before checking again, so I am reading the file that save produced rather than catching a partly written one. The test ends by quitting with Ctrl+Q and expecting a clean exit code. The helper needs aclapi.h and sddl.h.

The assertions pin down three things for each file: the DACL is readable, an allow entry names the user, and no one outside the user, SYSTEM and the Administrators is allowed. Without the user check, a file nobody could open would also pass. Each message names which creation path failed. The other changes, such as wiping freed buffers and emptying the password field, are separate concerns, and this test does not need to cover them.